The popup menu's animation timing and scroll-button hover check, like much of the docking and toolbar code, read the CRT clock and the real cursor position directly. This makes their behaviour impossible to drive from a test. Timing and pointer position should come through the library's overridable system-call layer, as the dock manager's rest timing already does, so tests can control both.

In the popup menu, StartAnimation stores clock() into m_tLastAnimFrame, and OnAnimationTick reads clock() again to turn the elapsed time into a whole number of steps, always at least one, so a late timer catches up. The scroll timer in OnTimer calls ::GetCursorPos and tests whether the point lies in m_rectScrollUp or m_rectScrollDn. None of this can be steered by a test, so catch-up stepping and the hold-to-scroll logic go unchecked. CSPDockManager already calls AfxGetSystemCalls().pfnClock through the system-call table, so I route these reads through the same table, pfnClock and pfnGetCursorPos, rather than adding virtual hooks on the menu class. I include afxsyscalls.h here, but I still need to check that it declares both pointers.

The same ::GetCursorPos pattern appears across the dock bar, menu bar, toolbar, menu button, docking and control bar code, and in the dock manager's remaining calls, so I change those sites too to keep one source of truth. A test should swap in a fake clock and pin the step count: one step for an on-time tick, and the elapsed time divided by s_uiAnimSpeed, rounded, for a late one. It should also place a fake cursor inside and outside the scroll rect and check whether scrolling continues.